The main form has no online service of its own. The game can't take the stored server addresses or read the online configuration at start-up. Give the form one service for the whole run, built from its settings, so other screens can reach it.

Today TForm1 owns Settings, a SoundPlayer built from those settings, and LanTable reached through Lan(). Nothing gives the program one place for online play. StartUp calls LoadSettings and ignores its result. I want an OnlineService member built with settings_ and the form as parent, with an Online() accessor like Sounds(). The member is declared after settings_, so it is built after the settings it refers to. The form owns it as a plain member, like sounds_, rather than a heap pointer like music_, because it lives exactly as long as the form.

At start-up I keep the SettingsLoad value from LoadSettings. The service then always takes the stored addresses, but reads its configuration only when the settings were read through. A run on defaults or a partial read keeps the service unconfigured. Tests should check both paths, and that Online() is ready before any screen uses it.